While a picture dialog's job runs (PNG export, upload or print, whole map or selected area), its Cancel button, close box and Escape do nothing, so the user is stuck with the dialog until the job ends. These should close the dialog at once. The job should still run to its end: its progress window stays over the map, the cell size is put back, its closing or error message still appears, and no second job can start on the map meanwhile. Separately, on progress windows that have a Cancel button, the close box and Escape should cancel exactly as that button does.

Today `MapPictureFrame::closeEvent` ignores the close whenever `isWorking()` is true. Cancel, the close box and Escape all end in that close event, so none of them works during a render. The refusal is not arbitrary. The job's completion callback still reports through the frame: it closes the save frame, restores state and shows the message. Deleting the frame mid-job would leave that callback pointing at a dead object.

One option is to make closing cancel the job. The picture jobs are not built to be cancelled, though, and the task wants them to finish normally. So I separate the window from the object. When the frame closes during a job, it clears the area selection as before, sets a `dismissed` flag, turns off `WA_DeleteOnClose` and accepts the event. The window disappears but the object stays alive. A `dispose()` hides the frame, releases the job to `deleteLater` and calls `deleteLater` on itself. Deferring matters because dispose may run inside the job's own end. `disposeIfDismissed()` covers the job ends that would normally keep the dialog open for another try, such as an error. A dismissed dialog is disposed there instead of waiting hidden, and the done paths in the export and print subclasses probably need to call it. I still need to check those.

The progress window is currently a child of the frame. If it keeps that parent, hiding the frame would likely take it along. I will make the map window its owner and mark it `Qt::Tool`, so it stays over the map and does not take the keyboard. Escape should reach the dialog after a file chooser or print dialog has had focus. So a `startJob` helper wraps `MapRenderJob::start` and raises and activates the frame if it is visible. The Cancel button must also remain enabled during the job, and the subclasses' code for that still needs a look.

For progress windows that have a Cancel button, I move button creation into `ProgressWindow::addCancelButton`. It also wires Escape to the button. Its `closeEvent` clicks Cancel if it is enabled and ignores the close, so the job itself closes the window once it stops. `PhaseJob` switches to this method. The notes export probably should too, and I need to check that it shows "Cancelling..." and disables the button, as the tests expect.

The main edge case is a second job. The menu bar is disabled while a job runs, but a shortcut could still trigger the item. That trigger, or a dialog opened directly via `open`, must start nothing: no save frame, no chooser, no print setup, and the cell size unchanged. The error path needs the same care, because the error message must still appear after the dialog is closed, and only then may the object go.

The tests use a helper that loops over the three closing ways for each menu item. For each way it checks these points. The frame hides at once and the area selection is off. After flushing `DeferredDelete`, the object is still alive, the job is still running and the progress window is still visible with the job's cell size. The menu is disabled, and a retried item or a directly opened dialog starts nothing. The object goes only after the job has ended, and this is checked on every poll. After that, the cell size is back to 22×20, editing is unblocked, and the expected result is there: the export's message and image, the upload's body, or a complete PDF. Uploads get their own test because of the thread sanitizer. A failure test points the output at a missing folder. The notes-export and phase tests cover the close box and Escape.